Screenshots and saved map images carry only one free-text comment in their PNG metadata. The settings that made the picture travel in no machine-readable form, so a file cannot show exactly how it was produced, and nothing can read the settings back from it. Every PNG we write, whether a screenshot, a map or an in-memory encode, should also carry the settings record as its own text entry beside the comment, under the settings record's keyword. Either entry should be left out when it is empty. The pixels and the existing comment must stay as they are.

Today `writeRows` builds a single `png_text` with the key "Comment" and the caller's string. It hands that to `png_set_text` only when the string is non-empty, and does so after the PLTE and before the compression settings and the write of the header and rows. Every public entry point threads one `std::string comment` down to that spot: the three `encodePng` overloads, the three `writePng` overloads, `encodePngBytes`, and the `writeImage` and `encodeImage` helpers. So there is nowhere to put a second text, and the settings record has no way into the file.

I don't want to add a second string parameter to all seven public functions and their helpers. The map-saving code is also gaining a GeoTIFF path that has to carry the same header, and the extra parameter would spread there too. A small texts value that holds the comment and the settings replaces the lone string everywhere. Each signature changes in one place, and the GeoTIFF encoder can take the same value. Every caller of these functions needs updating, and I still need to go through them: the screenshot path, the map writer and any tests that pass a bare comment.

libpng has to be handled with care here. It reports errors by longjmp, and the comment above `writeRows` already says that nothing with a destructor may live between setjmp and the calls that can jump. So the helper that fills the texts may use only a plain `png_text` array of two entries and an int count, with no `std::string` temporaries. It loops over key/value pairs, takes `c_str()` from strings the caller owns, and skips any empty value. The keyword must be a stable `char*` that outlives the call. I build it once at namespace scope from the settings record's keyword and keep a `const char*` to it, so nothing is made inside the jump region. Whether `SETTINGS_KEYWORD` is already a `std::string` or a string view, it probably needs a look in its header. Keeping both steps at namespace scope works either way.

I'll write the entries as uncompressed tEXt. They are short, they stay readable with ordinary tools, and they match the existing comment's treatment. Because they are set before `png_write_info`, they land ahead of the image data, where a reader can find them without inflating the rows. tEXt is specified as Latin-1 and keywords have a length limit. The settings record is probably plain ASCII, but the keyword should be checked against those rules.

For the edge cases: if both texts are empty, the count stays zero and `png_set_text` is not called at all, so the file gets no text chunks, as it does now with an empty comment. If only the settings are present, they go in alone. The comment keeps its "Comment" key and its place as the first entry, so existing readers that look for it see no change. A failure inside `png_set_text` jumps back to the same setjmp as any other libpng error, and the helper owns nothing that needs freeing.

A test should encode an image with a comment and a settings record, and read the tEXt chunks back. It should check that both keys are present with their exact values, that an empty settings record leaves only the Comment chunk, and that with both empty there is none. It should also check that decoded pixels match what came in, for RGB, 16-bit grey and indexed images, and for the in-memory `encodePngBytes` path too.